The drag benchmark only measures a camera drag, the view's start mode. A drag in light-move mode, which loads the light into GL on each move, goes unmeasured, so a slowdown there would go unnoticed. The benchmark should time both kinds of drag, camera turn and light move, reported separately and on the same footing.

BM_Drag now posts 500 moves into the event queue of a shown 1280 x 800 view on a wall-clock schedule and weighs them against the paints they cause. It never sets a mouse mode, so it always drags in whatever mode the view starts in, which is camera turn. Light move does more work per move because it loads the light into GL, and that path has no measurement. I want to make the mode a benchmark argument: register BM_Drag twice, with MouseMode::RotateCamera and MouseMode::RotateLight cast to int, and in the body call f.view.setMouseMode with state.range(0) cast back. That is better than a second copy of the function, because the event posting and reference-time logic stay shared.

The fixture is created once and reused across runs, so I have to set the mode on every run. Otherwise the light run could start in whatever mode the last run left behind. Setting it before the timing loop also keeps the mode switch out of the timed section. Iterations(1), milliseconds and real time stay as they are. The header comment should say what the argument means, so that the two reported runs can be told apart.